The Launcher state is one flat bag of fields. Sign-in data sits right next to the play button's status and label, the news list, the log lines and the skin preview: login_state, selected, accounts, account_menu_open, icon, button_label, status, play_action, news, log_lines, skin_owner and so on. Nothing in a name says which part of the window a field belongs to or who may change it. That makes the launcher hard to read and easy to break as it grows.

Group the state by concern so each field's owner is clear. Keep every behaviour the same, and update the tests to read the state through its new grouping.

Today the tests in this file read the launcher's sign-in state straight off the Launcher: login_state, selected, accounts and account_menu_open. The switch-user test goes further and writes into it. Inside an update lambda it resets l.selected and sets l.login_state to SignedIn to set up the case with no account. The other test files in the suite do the same with other concerns. They read button_label, status and play_action for the play button, log_lines for the log tab, news for the posts and skin_owner for the preview.

The flat layout is the problem. A field called status or selected tells a reader nothing about which part of the window owns it. Adding another concern means more loose members competing for short names. I am splitting the Launcher into per-concern members. Sign-in state goes under sign_in, with state, selected, accounts, account_menu_open and icon. Play-button state goes under play, with status, button_label and action. The log tab gets log_tab.lines, news gets news.posts, and the skin preview gets preview.skin_owner. Dropping the old prefixes inside each group is deliberate. Once the state is under sign_in, login_state would repeat itself, so it becomes plain state, and play_action becomes play.action. I thought about only adding accessor functions over the flat fields. That would keep the names ambiguous and leave two ways to reach the same data, so I'd rather move the fields themselves.

This is a rename of where fields live, not a change in behaviour. The tests here should keep asserting exactly what they assert now. Play on an account that is not due signs straight in and shows the home view's bottom bar. Play on an account that is due leaves nothing selected while the refresh runs. Log-out selects the next stored account and then falls back to New, deleting the accounts file. The picker toggles open and closed, and choosing a row changes the account but not the screen. Switch User keeps the account saved and selected. Only the access paths change, to t.state().sign_in.state, sign_in.selected, sign_in.accounts and sign_in.account_menu_open. In the switch-user test the lambda now resets l.sign_in.selected and sets l.sign_in.state before cx.notify().

The edge cases are the same as before, and the renamed tests must keep covering them. The due-account loop still checks the branch that matches c.due for each expires_in value. The log-out test still clicks existing-out twice and checks that the store empties and the file disappears. The switch-user test still covers the path where a SignedIn launcher has no selected account and falls to New. That path depends on the view reading sign_in.selected, so the view code has to change along with the tests.

Beyond this file, everything that touches these fields moves too. That covers the views that render the cards and bottom bar, the click handlers for existing-play, existing-user, existing-out, account-N and switch-user, the refresh and device-code sign-in flow, the release check and download path that set the play label and status, the log function that appends lines, and the skin loader. The other test files need the same updates: the sign-in flow's state_is helper, the main-window checks on first state and log rotation, and the play-flow label_is helper. Launcher::log itself keeps its name, since the tests still call l.log. Probably a search for each old member name will confirm none are left.

The tests themselves are the check. If the suite compiles against the new layout with every expectation unchanged and passes, the regrouping changed nothing observable. I also want the switch-user test to keep mutating state from outside through update. That confirms the grouped members stay public and writable from a test.